Integer and float limits (minimum, maximum, increment) ignore invalidation today. After a write to a node that invalidates a limit's register, for example Width affecting OffsetX's maximum, GetMin/GetMax/GetInc can return a stale cached value. Limits should re-read invalidated or expired registers exactly once, the same as values do, whichever of value or limit is asked for first.

Right now IntegerNode::GetMin, GetMax and GetInc only call checkLost() before asking Aravis. They never check whether a dependency was invalidated or its polling time has run out. Value reads go through ReadScope, which bypasses the register cache when needsDeviceRead is true and then calls markRead. That design is wrong for limits in two ways. A limit read never bypasses the cache. And when a value read calls markRead, it clears the stale flags for every dependency of the node. If the maximum's register was not actually touched by that value evaluation, it stays stale in the Aravis cache but is now marked fresh, so later reads trust it.

I want to stop toggling the cache policy and instead refresh each stale or expired register directly, once. ReadScope will call checkLost and refreshStale, and then evaluate from the cache. It only bypasses the cache when the caller asks for IgnoreCache. With that in place the limit getters can simply open a ReadScope with ignoreCache false, and FloatNode gets the same treatment.

GetAccessMode should call refreshStale too, returning NA if the read fails. The stale flag gets cleared before the read so that one failed read does not make every later call fail.

The test should invalidate through Width and then check two orders, value first and max first. Each case must cause exactly one device read, and repeated GetMax calls must cause none.